Packing leaves files behind when things go wrong. A killed run can leave a hidden ".zLi*.tmp" next to the container, and "zLi*.tmp" work files in the temp folder, one per entry. Every added source also gets its own work file on disk, and small sources are opened and read again when packing. I want a killed or failed run to leave nothing behind. An existing container must still stay untouched until the new one is complete. Packing many small files should open each one only once.

Today this header carries the work-file machinery along with the file helpers. createBeside makes a hidden ".zLiXXXXXX.tmp" beside the target with mkstemps and fchmods it to creationMode(). WorkFileGuard unlinks that file when the scope ends. makeWorkFile makes the per-entry "zLi*.tmp" files. A file with a name survives a kill, so every one of these can be left behind. The container writer is moving to an unnamed file in the container's folder that takes its name only when complete. Chunk streams are moving to memory first, then to one unnamed work file per call. Small sources AddFile read are kept in memory. So createBeside, WorkFileGuard, creationMode and makeWorkFile leave this header. The header comment stops promising work files. isRegularFile probably has no callers left, but I still need to check that before dropping it.

openRegular currently opens with O_NONBLOCK, fstats, clears O_NONBLOCK with fcntl and wraps the descriptor in a FILE through fdopen. The new readers want the descriptor itself, to read into their own buffers and hand to the kernel. So it returns a UniqueFd, and the manual close calls go away. O_NONBLOCK can simply stay, because it has no effect on a regular file. The errno contract stays as it is: EISDIR for a folder, ENOTSUP for anything else. Calculate_Crc32 can then drop its separate stat and rely on that.

Reading through a bare descriptor needs a helper. readFull loops over read, retries on EINTR, and throws Failure with the errno text on error. If the file ends early, it throws "cannot read <path>: it became shorter". putInt moves the little-endian encoding out of writeInt so that headers can be built in memory too. Tests should check these things. A FIFO is refused without blocking, and a folder gives EISDIR. Truncating a source mid-read gives the "became shorter" message. Negative values encode correctly. After an interrupted or failed pack, no stray files remain.